Lyric lines cannot report how wide each of their syllables is in the line's own font, size and underline. The column layout needs every syllable's width on every layout pass, and measuring text is costly. Lyric syllables should be measurable by whatever measurer is installed. Each width should be measured once and reused until the syllable text, the style or the installed measurer changes.

Right now MnLyric::splitSyllables fills syllableTexts, syllableStarts and separators from the stored text, and nothing keeps a width per syllable. The measurer interface has no way to measure a plain line of text in a given font and size, so that needs a textWidth virtual, which the neutral measurer answers with 0 and the render-side measurer answers through measureTextExtent. I'll keep a mutable width array, with -1 meaning not yet measured. I'll fill it lazily, one syllable at a time, rather than measuring the whole line whenever the text changes, because some callers may only ask for a few syllables. I'll clamp each width at 0 in case a measurer returns a negative value.

The cache can go stale in several ways. Re-splitting the syllables clears the array. A different font, size or underline makes it stale too, and so does a different installed measurer, because the old widths came from a different back end. Comparing measurer pointers won't do, since an address can be reused, so install bumps a generation counter and the lyric stores the one it measured with. A count mismatch also resets the array. An index outside the syllables returns 0. A test should check that a width is recomputed after a font or size change and after installing another measurer, but not on repeated calls, and that an out-of-range index gives 0.